A single player who gets stuck in a puzzle has no help short of giving up and pressing Solve, which reveals the whole answer. Players want a gentler nudge: a way to see the next fact that follows from the clues and why it follows, to mark that fact on the grid if they accept it, and to ask whether any of their own marks is already wrong. A new game should also say how hard it is. None of this should be available during a network race, where it would be an unfair advantage.

Today the main window has New, Clear, Solve, Undo and Redo buttons beside the grid, plus the bookmark and network controls. Nothing between "mark it yourself" and "Solve" helps the player, and a new game is made by a plain puzzle_.MakePuzzle call with no idea of difficulty. The window has no place to show prose about the grid. The grid panel fills its area, and the design height is the grid bottom plus a margin, or the homepage link's bottom if that is lower.

My plan is to add Hint and Check buttons to the button table, with Ctrl+H also bound to Hint, and to give the window a note area under the grid. The note is a text browser named txtNote. I'll add kNoteHeight to the design height so the grid does not shrink. The note carries the deduction in words. It writes symbols as tokens so the window can draw them as pictures, and it gives the window a list of cells to frame. The logic belongs in a separate advisor object owned by the controller, not in the window, so the controller stays the one place that changes solveStatus_. That way a hint which marks a fact goes through Remember and is undone like any other step. The advisor keeps a record of the puzzle and grid it made its note for. A second Hint press on an unchanged grid returns the pending fact to apply, and any other change makes the note stale. That is simpler than clearing the note by hand from every grid-mutating path.

Check compares the player's marks with the solutions and frames the first mark that fits none. When nothing is wrong it says "Nothing is wrong so far." New games also pick a difficulty from the settings, and the advisor shows "Difficulty: …" as the first note. In the session's Publish, both new buttons are hidden once a network session exists or a race runs. Their enabled state follows CanAdvise, and the note is emptied when advice is not allowed.

There are edge cases. When no deduction follows, Hint should return nothing and leave the grid alone. Undo after a hint must restore the open cell. During a race the Hint button must not be visible. Symbols in the note are pictures, so the note's accessible name has to spell them as "Symbol …" for screen readers.

For tests, the race test should also check that cmdHint is hidden. A new test should check several things in order. The note shows a difficulty on a fresh game. One Hint press frames the cell that NextHint predicts while leaving it open, and the accessible name mentions "Symbol ". A second press sets the cell to yes or no as the fact says and drops the frame. Undo reopens the cell. Check on a clean grid gives the "nothing wrong" text. After the player double-clicks a cell that declares the symbol of 3 to be 4, Check frames that cell.